When the fiscal server answers a posted document only after the till's time-out, the PRRO service currently retries it like any other request. The server may still register each copy, so a single receipt can end up fiscalised more than once. Under a time-out, a document should go to the fiscal server only once. The till should get a 504 telling it the document may already be registered and that it should ask cmd/Check and cmd/Documents before resending. Queries such as ServerState are harmless to repeat and should keep their configured retries.

Right now both RunFiscalCommand and PostDocument go through one Exchange that takes only a path ("/cmd" or "/doc") and the request body. It holds FExchangeLock and retries the exchange the same way whatever is being sent. That is fine for a query. For a document it is dangerous. A fiscal server that is just slow, not dead, can accept the first copy after our time-out. It can then accept the retry as well, and the till ends up with two fiscal documents for one sale. The till also only sees a plain time-out, so it has every reason to resend the document again.

My fix is to tell Exchange what kind of request it carries instead of a bare path. I'll do that with a request kind, Query or Document, plus a short description for the log: "command X" or "document N", or "a document without an order number" when there is no ORDERNUM. A document that times out is not sent again. It comes back as a 504 whose message says the fiscal server may have registered it and names cmd/Check and cmd/Documents. The log gets a "Not sent again: the fiscal server may have registered the document." line. A query keeps the full retry loop and ends in the ordinary "Request Timeout after all retries" message. I considered keying this off the path string inside Exchange. A kind is clearer, though, and it also carries the log wording.

There is a second, related hazard. A request can sit behind FExchangeLock longer than one attempt's time-out while earlier requests run. By then the till has probably given up and may have resent it. Sending a stale document at that point risks the same duplicate. So Exchange also takes the caller's TClientWaiting. It bounds the wait by FTimeoutMs, or 30000 when that is not set. The HTTP side needs a way for a handler to ask whether its client is still connected. The server test for ClientConnected covers that, so the handlers have to pass it through to RunFiscalCommand and PostDocument. I still need to check every call site of those two functions.

Then there are edge cases. A slow reply can look like a socket error rather than a clean time-out, and the warning "Request for device Till failed with socket error: " should still be logged. The fiscal server fixture has to tolerate a reply delayed past the client's time-out. It must also stop promptly while a connection is still open, so its receive needs to poll and honour the stop flag rather than block in recv.

For the test, TillSection currently hard-codes http_retries=0. That cannot show that queries keep their retries, so I'm giving it an optional retries count that defaults to 0, which leaves the existing tests as they are. The new test runs a server that delays every reply past a short timeout_ms, with http_retries=2 and a small retry delay. It posts one document and checks four things: the 504 status, the exact JSON body, the application/json content type, and that the server eventually saw exactly one request.

After that, a ServerState query must also give a 504 with the plain all-retries message. The server then has to see three /fs/cmd requests, four requests in all, with the document first. Because the server may receive a request a moment after the service gave up, the counts are checked with WaitUntil rather than read straight away. Last, the test stops the service and checks that the log holds both the socket-error warning and the not-sent-again line.